When a data log write fails partway, for example on a full disk or when a flush is refused, the log file stays open until the next attempt happens to close it. Each header or record write should open and close its file within itself, so no descriptor outlives a failure. The tests should check the process's real open descriptors, not the log module's own view of its state.

Today the log module keeps one global FILE* between checked steps: CreateLogFile or OpenLogFileForAppend, WriteLogText, FlushLogFile and CloseLogFile. Any step can throw EInOutError and end the handler with the file still open. Only the next open call, or ReleaseLogFile in test TearDown, releases it. Because the failure path depends on the next attempt, the tests have to ask LogFileOpen() about the module's state. In the /dev/full case a failed flush even leaves the descriptor open on purpose. I am removing these step functions and the global state entirely, so each write owns its descriptor from start to finish; the header comment says monitoring/ChamberLog now does the writing. Once that is done, LogFileOpen and ReleaseLogFile have nothing left to report or clean up.

The tests should instead count real entries in /proc/self/fd. I am moving DescriptorsOn into a shared support header and adding DescriptorsUnder(folder). After each failed header or append, that count must be zero for the log folder. In the full-device test the descriptor resolves to /dev/full, which is outside the folder, so DescriptorsOn("/dev/full") must be zero right after the failed append, not one. TearDown no longer calls ReleaseLogFile.